The command-line and options structs in this header name their fields in lowerCamelCase (help, version, reason, simulate, replay, httpPort and so on), while the types and functions around them use PascalCase. Other files show the same mix in their own structs and in a file-level pointer. Anyone reading or extending the option handling has to remember which style applies where. I want the public fields of these structs, and of the similar structs and globals elsewhere, to follow one convention, PascalCase. The behaviour, defaults and messages of every program must stay exactly as they are today.

This header declares a few plain aggregates: UsageError with its reason text, CommandLineRequest with help and version flags, and ReceiverOptions with everything the receiver takes from its command line. That covers the input choice (simulate, replay, channel, channelAuto, input, reconnect), the station settings (headless, device, mode, average, lagOffset, clockPpm, log, utc and the rest) and the web view (http, httpAddress, httpPort). Their fields are lowerCamelCase. The functions that fill and read them, such as ParseCommandLine, ChannelAuto and TakeReceiverOptions, and the types themselves, are PascalCase. The batch tool's BatchOptions and the held-message struct and its heldMessages pointer in the application start-up code show the same split.

Nothing is broken in behaviour. The need is consistency. When data members and functions use different cases in the same header, each new option forces a choice about style, and the choices have already drifted. I am settling on PascalCase for struct fields and file-level variables. Local variables and parameters such as options, request, parser, text and held stay lowerCamelCase, so a reader can still tell a local from a member or a global at a glance. I considered a prefix or suffix such as m_ or a trailing underscore, but these are open structs read from outside as options.Replay or request.Help. A marker meant for private members would only add noise there.

The rename is purely mechanical. Every default stays as it is: Channel starts at io::ChannelChoice::Left, ChannelAuto at true, HttpAddress at 127.0.0.1, HttpPort at 0, and the optionals stay empty. The comments beside each field stay too. Construction by position, such as UsageError{...} or the brace-initialised push_back of a HeldMessage, does not depend on field names, so those sites need no change. Any designated initialiser or structured access by name does, and I still need to search for those.

One edge case needs care. ReceiverOptions gains a member named ChannelAuto, and a free function ChannelAuto(const QCommandLineParser&) is declared in the same header. In TakeReceiverOptions the assignment options.ChannelAuto = ChannelAuto(parser) resolves correctly, because the member is reached through the object and the call is an unqualified name in a free function. If anyone later writes a member function or a default member initialiser inside ReceiverOptions that calls ChannelAuto, though, the member would hide the function. The same could happen with other field names that match helpers. I will check that no such use exists, and an explicit qualification would make it unambiguous if one appears.

Every reader of these fields has to follow. That includes ParseCommandLine and TakeReceiverOptions, the batch tool's ParseOptions and the code after it, the message handler in application start-up, and probably the receiver window, the headless runner and the web view that consume ReceiverOptions. Tests that inspect the parsed structs need the new names as well. The compiler will find every missed site, since no old name survives, so a clean build of all targets is the main check.

Tests should pin down that behaviour is unchanged. Parsing --help anywhere, including as the value of another option, still sets Help and returns early. --version sets Version. Combining --simulate with --replay, or either with --input, still throws a UsageError with the same Reason text. A bare parse yields the documented defaults, in particular ChannelAuto true, Http false, HttpAddress 127.0.0.1 and HttpPort 0.